The RegularFile test checks twice that the FIFO trap was never opened, and it also reads host devices such as /dev/zero and /dev/urandom. That ties the test to what the machine's /dev offers and adds noise. The test should rely only on the FIFO in its own folder for non-regular files, with one clearly explained final check.

Right now, after looping over the cases, the test calls RegularFile::read on /dev/zero and /dev/urandom with a 1 << 20 limit and expects Refusal::notRegularFile. It then asserts that fifo.sprung() is false, with the message "the FIFO was opened for reading". The readStart checks follow, including one that the "pipe" path is refused as notRegularFile. The test ends with a second, bare EXPECT_FALSE(fifo.sprung()). The devices add nothing the FIFO in the temp folder does not already cover for the non-regular-file refusal. They also depend on the host exposing those nodes, so I drop them.

The two sprung checks can become one at the end. sprung only ever goes from false to true, so a single check after both read and readStart catches an open by either. A reader stuck in open or read cannot finish its read before the watcher closes its writer, which comes only after it sets the flag, so the flag is set by the time that call comes back. I keep the explanatory message on that last check. The test should still pin down that the pipe is refused by readStart and that the trap never springs.